Building the loaded word-cloud groups decodes every named full-canvas background picture up front, even though dozens are named and only a few are ever shown. Backgrounds should draw their picture only when it is actually asked for. This keeps loading cheap without changing what callers get.

Today a ShareableContentBackground holds its picture as a plain `image` member. Making the background looks the named picture up and draws it straight away. So every group that names a background pays for a decode, whether or not anything ever displays it. The WordCloudGroups test reads `background->image` directly. The violet heart expects a picture, and the blue cloud expects none because no such picture exists.

I am turning `image` into an accessor, `image()`, that runs the lookup the first time it is called. The `imageName` and the flags stay plain fields. This keeps callers' meaning the same: a missing picture is still falsy, and a found one is truthy. I prefer the accessor to a separate "load" step that callers would have to remember. Every place that reads `->image` has to switch to calling `image()`, including these WordCloudGroups checks and the merge tests. A test should pin down that making a background draws nothing, and that asking draws exactly that one name.